The race step counter is wider than the int parameters and fields that the erosion and roost code take. Each call narrows it, and long runs, such as headless runs bounded by a large step count, could wrap the step that these systems see. Erosion deadlines and the roost jet parity should follow the race's real step number for any run length.

Right now emit_roost and dig_ruts each cast race.step to a local int with static_cast<int> and pass that to roost_emit, erode_sample_bike and erode_apply. The rotation index (k + race.step) % n already uses the full value, so only the callees see the narrowed step. Inside erosion, ErodeStroke::last_time and ErodeQueue::deadline are plain ints. erode_apply computes step + 256 and compares it with q.deadline. If the step were truncated, that deadline comparison and the stroke timing would go wrong once the counter passed the int range. The headless race_steps bound and the loop counters are int64_t, so such runs are plausible.

I don't want to keep the cast and just widen it in place. The cleaner fix is to use the shared Step type end to end. That means roost_emit, erode_sample_wheel, erode_sample_bike, erode_apply and the internal flush all take Step, and last_time, deadline and the app's step counters become Step as well. The roost header needs base/base.h for the type. Once that is done, these call sites pass race.step directly and the local step variables go away. I should still check that roost_emit's parity test and any arithmetic on last_time behave the same with the wider type. A test should drive a step above the int range and check that the erode_apply deadline equals step + 256 without wrapping, and that the roost parity matches the step's parity.